The settings store's layout is scattered. The value table carries only name, scope, kind, width, a default and whether the service writes it. Old value names sit in a separate list of constants, and defaults sit in another. The console and the new ferryreg tool each need valid ranges, who shows a value, what it means and which old name it replaces, and they have to piece that together on their own. I want one table that holds everything about each value, with every consumer iterating it. The store's tests should keep pinning the same behaviour against that table.

The config store tests use the schema namespace heavily. The migration test writes values under old names through constants such as kOldEMailHost, kOldEMailTo, kOldEMailFlags and kOldLogEnabled. It checks that AccountContext reads them and that the first save removes them. The defaults test walks Values() and picks each value's key from its scope. It then expects the value to be present exactly when writtenByService is true. The width test also writes into the old EMailHost and EMailTo names to check the old 30-byte read limit.

The schema is being reshaped into a single table of every value. The standalone list of old-name constants goes away, because each row now carries its own old name and old read limit. Scope becomes a key level, Kind becomes a stored type (String or Dword), and writtenByService becomes serviceWrites, with serviceOwned alongside it. This test file will stop compiling against that header, so it has to follow.

For the old names I could reach into the table and pull oldName from the matching row. I'd rather write the literal registry names, "EMailHost", "EMailTo", "EMailFlags" and "LogEnabled", straight into the test. The test's job is to show that values stored under those exact legacy names are still read and then removed. If it looked the names up from the same table the service uses, a typo in a row's oldName would pass silently. A literal pins the real on-disk name independently. kOldFlags stays as the test already uses it. Since that constant leaves the old-name block, I still need to check that it resolves under that name in the reshaped header. If it doesn't, it becomes the literal "Flags" like the others.

The defaults loop only needs its field names changed: it compares level against Global, Connection and Account, falls back to the volatile key otherwise, and checks presence against serviceWrites. The meaning stays the same: every value the service writes must exist after a save, and none of the others should. Now that there are two flags, it matters that this keeps to serviceWrites rather than serviceOwned. The width test keeps its edge cases unchanged. A 61-byte host overruns its 60-byte field and is ignored, while 60 bytes fills it. EMailHost at 31 bytes is beyond the old 30-byte width, and EMailTo at 30 is within it. A text MaxMails is read as its bytes, and a SmtpFrom with an embedded NUL is cut at the terminator. Those checks now also cover the oldReadLimit that the table attaches to the old names.

The service-entry test in the other suite needs the same treatment: literal old names including "UDPPort", level instead of scope, and type Dword instead of kind Number. Anything else that reads writtenByService, Scope, Kind or the removed default constants probably needs the same rename, and I'll search the project for them. Finally, the migration test should still confirm that EnableCt, which the service never writes, survives a save with its value of 1.